Presenting a surface should not cost a full copy of its pixels each frame. Today a frame only points into the surface's memory, so a display that wants to keep a frame probably has to copy it, and it must not see later drawing into the surface. The display should be able to keep a presented frame as is, with later writes to the surface leaving it untouched. Separately, keyed copies of sprites cut by the destination's edge, as they enter or leave, drop to the slow pixel-by-pixel path. They should be as fast as whole sprites.

Right now `TDirectDrawSurface` holds its pixels in a plain `std::vector<uint16_t>`, and `frame()` hands out `memory_.data()` as a raw pointer. Nothing ties the lifetime or contents of that pointer to whoever receives the frame. A display that wants the picture to survive the next blit probably has to copy it. I want the frame to carry shared ownership of the pixel memory, so `memory_` becomes a `std::shared_ptr` to the vector, and `frame()` puts that pointer in a shared field on `Frame16`. That struct needs the field added wherever it is defined.

Sharing only works if every write path goes through a copy-on-write check. The non-const `Row(y)` is the main entry for writes, and `Lock` hands out raw bits, so both should go through a `writable()` helper. When `use_count()` is above one, it moves the surface to its own memory, copying the pixels, before returning the data pointer. The const `Row` and `opaquePixels()` only read, so they keep using the current buffer. I prefer this to copying inside `frame()` because presenting is the frequent operation. Most frames are presented and then redrawn, so the copy either disappears or turns into reuse.

To avoid allocating every frame, I keep the previous buffer as `spare_`. Once the display lets go of it, `use_count()` drops back to one, and if its size still matches it becomes the next buffer. `Fill` is a special case. When pitch equals width, the fill overwrites every pixel, so moving to other memory needs no copy at all. When pitch exceeds width, the row loop goes through `Row(y)` and gets the copying path. That is correct, though slower.

The edge cases are these. A locked surface must not share its frame, because the caller can write through the lock at any moment, so `frame()` leaves the shared field empty while `locked_` is set. An empty surface has nothing worth sharing either. `Create` and `Release` must not mutate a buffer a display may still hold. They replace `memory_` with a fresh vector rather than assigning or clearing in place, and they drop `spare_`, since its size no longer fits.

For the keyed copy, `PatternStores::find` only matches a pattern whose rectangle is exactly the source rectangle. A sprite clipped by the destination's edges has a smaller rectangle and falls through to the pixel-by-pixel loop. I will add a lookup for the pattern whose rectangle contains the requested one. Patterns are sorted by top, then left, so the lookup takes the last band of equal tops starting at or above the rectangle, then the last pattern in that band starting at or left of it, and finally checks containment. `copy` then takes the window in picture coordinates and writes only the pixels inside it. That requires splitting the block and single positions out into their own arrays, with per-pitch offsets cached. Exact matches stay first, and the new lookup is the fallback.

Tests should check several things. A frame the display keeps must be unchanged after the surface is filled, blitted into, or released. A frame taken while the surface is locked must carry no shared memory. A whole fill after presenting must leave the display's frame alone while giving the surface the new colour. The spare buffer must be reused once the display's copy is dropped. A keyed copy of a sprite clipped on each side must match the pixel-by-pixel result exactly, including the key pixels, which leave the destination as it was.